Many dialogs in the application have an Exit button that closes the window, including the scenario editor, the new-scenario dialog and the scenario picker. These buttons are not marked as window-closing the way the rest of the app expects, so they miss whatever shared behaviour is tied to that role. Every Exit button that dismisses its dialog should carry that role consistently, in the scenario dialogs and across the other entry, list, report and settings dialogs, so all close buttons behave the same.

In the three scenario dialogs, TScenarioEditor, TNewScenarioDialog and TScenarioPicker, btExit is connected straight to QDialog::reject. Clicking it closes the dialog, but nothing else marks the button as the one that closes the window. There is a helper, setClosesWindow, that does this marking. It probably lives in core/widgets/QxEdits.h, since the files that do not yet include that header gain the include. These dialogs never call it, so their Exit buttons get none of the shared close-button treatment.

The fix is to call setClosesWindow(btExit) right after the reject connection in each constructor. I keep the reject connection as it is. The helper only tags the button; the close itself still comes from the existing slot. The same call goes into every dialog with an Exit button, including those whose btExit goes to a custom btExitClick slot, such as TfiCreateComp, TfiDeleteEmpKiniseis, TfiNewProipKatItem and TfiProipDiax. Tagging a button should not change which slot it fires. I still need to check how the scenario file's includes reach the helper, and whether any other dialog was missed.

A test should open each of these dialogs and check that btExit carries the close-window marking. It should also check that clicking it still rejects the dialog, and that the custom btExitClick handlers still run.